This operation cuts the volume in slices of x layers for its parallel work using its own hand-rolled bookkeeping. The sibling operations each have their own copy of the same logic. The slicing should be shared and consistent across operations, with every slice at least two layers thick. Results must not change, and the existing slice accessors should keep working.

Today the header keeps a `sliceCount` member next to a `bounds` vector of first and one-past-last x layer pairs. `getSliceCount`, `sliceFirst` and `sliceLast` index into `bounds` directly, and `sliceCount` seems redundant with `bounds.size() / 2`. The constructor in the source file probably builds `bounds` the way photolithography did: thread count, `sizeX / p`, and a single slice when that falls under 2. Photolithography and reactive ion etching now take their slabs from `Model::Automaton::Slabs`, so I replace both members with one `Slabs slabs` and have the accessors forward to `count()`, `first()` and `last()`. I keep their names so callers and tests need nothing new.

The constructor should probably initialise it with `Slabs::forPool(sizeX, 2)` to keep the two-layer minimum. The run should go through `slabs.run` instead of `runSliceTasks`, and the QThreadPool and slicetasks includes need a look for removal. Edge cases are a small `sizeX` collapsing to one slab run in the calling thread, and the last slab taking the remainder. A test should pin down that slabs tile 0 to `sizeX` contiguously, each spans at least 2 layers, and `uncutAll` leaves the same cells regardless of slab count.